In PackingDataSet::convertedValue, the integer and the float/currency/decimal branches each carry their own copy of the text-parsing logic. That logic trims the text, treats blank input as a cleared value, and throws a "not a valid …" error for anything it cannot read. Keeping two copies invites them to drift apart, for example if the blank-handling rule changes in only one place. I want one shared behaviour for numeric text input across all numeric field kinds, with no change in what users see.

Today convertedValue handles text input separately for each numeric kind. For FieldKind::Integer it trims the text, returns an empty QVariant when the result is blank, and otherwise calls toLongLong with an ok flag, throwing invalid("integer value") on failure. Float, Currency and Decimal repeat the same steps with toDouble and "floating point value". The two copies differ only in the parse call, the result type and the label. The code also trims twice per branch, which is wasteful.

I'll add one local generic lambda next to the existing invalid helper. It takes a parse callable and the label, and it captures text and invalid by reference. It trims once, returns an empty QVariant for blank input, parses, throws on a false ok, and wraps the result in a QVariant. Because the parsed value's type comes from the parse callable, the integer path still yields a qint64 and the float path a double. A separate member function would need the parse passed in anyway, and a local lambda keeps it next to invalid. The non-text paths stay as they are, including the Double-to-integer rounding. Tests should check that whitespace-only text clears both integer and float fields. They should also check that unparsable text throws with the right label for each kind, and that valid text such as " 42 " gives the same numeric type as before.